Resolving a resource for a given device configuration scans every type chunk of that resource's type. That is fine for ordinary tables. A table whose string type is split into thousands of chunks, each in its own locale, is different: asking for a value once per locale the table lists scales with the square of the chunk count and takes minutes. Lookups should stay fast, with the cost tied to the chunks of the requested language rather than to every chunk. They must still pick exactly the same entry as today, including ties, which go to the first in table order.

Today bestEntry finds the package and the chunk list for the type, then walks every TypeChunk. It skips those whose entryOffset for the entry index is negative and those whose config does not match the request. It keeps a running best using isBetterThan, and because it replaces only when the new chunk is strictly better, ties go to the earlier chunk. Each call costs the whole chunk list. If a caller resolves one reference for each of N locales and the type has N locale chunks, the total work is N squared. A hostile or merely odd table with tens of thousands of locales makes that painful.

Most chunks are irrelevant to any single request: a chunk in a language other than the requested one cannot match. I plan to precompute, per resource id, the chunks that actually define the entry and group them by their full locale (language, country, script, variant). Groups without a locale go in a noLocale list, and the rest are indexed by language code. A request then only looks at the locale-free groups plus the groups of its own language. Inside a group every chunk shares a locale, so which chunk best serves a request does not depend on the request's locale. I copy the group's locale into the request, pick the best matching chunk, and memoize it under the group index and the locale-neutral key of the request (Config::key with the locale fields cleared). The next request that differs only in locale reuses that answer.

To combine per-group winners I re-check each one against the real request, because the winner was chosen against a locale-substituted request. I then sort the contenders by chunk offset and fold with isBetterThan, replacing only when strictly better. That keeps the old tie rule, where the earliest chunk in table order wins. One subtlety needs watching: a group winner is best among its group for the substituted request, and I am assuming that the real request's match and ranking agree within a group, since the locale fields are identical. It is worth checking that isBetterThan's locale comparisons do not depend on the requested locale in ways that differ among same-locale chunks. They should not.

A simpler alternative would be to cache the final answer per (id, full config key). That does nothing for the N-distinct-locales case, since every request is new. Indexing by language is what makes the cost linear.

The cache holds raw pointers into m_packages, so it must be cleared whenever parse runs, and a copy or move of the table must start with an empty cache. The header gets a LookupCache member whose copy constructor and assignment drop the contents. It also has a mutex, because bestEntry is const and may be called from several threads. Candidates are held by shared_ptr, and the whole lookup runs under the lock, since groupBest mutates the bests map. Coarse locking is acceptable here.

The test should build a table from the fixture by cloning the French string chunk twenty thousand times, each with a distinct synthetic language and country. It then resolves app_name for every listed locale. Every clone plus the original French should give "Composants" and all others the default, and the whole run must finish well under a generous time bound that the quadratic scan would blow past.